Saving a timing file can fail quietly or leave the user stuck. Errors give no path or reason, a file replaced by another program gets overwritten without asking, and after a failed save the edits have nowhere to go. File state (open file, new-file flag, modified flag) should live in one document so saving can report failures and offer to save the edits to another file.

Today the form's state carries loose fields for the open file, its name, the new-file flag and the modified flag. Handlers across the form set `state_.Modified = 1` directly. `EditExit` sets it when focus leaves the field or the text was typed, and `EditCheck` sets it when it resets a bad field to "00". Saving goes through `state_.File`, and a failure only shows a bare error. I am gathering all of this into a `Document` member that owns the file, path, `NewFile`, `Modified`, `hasFile` and `FileAttached`. That way open, save, take-path and close can report a `FileError` with a reason and can spot a file that was replaced.

The new home for the flag means every writer has to move to `state_.Document.Modified`. That includes these two field-edit paths and the writers in the button, checkbox, mode and type handlers. Leaving the old field in place as an alias would let the two copies drift apart. The rule in `EditExit` stays as it is: a cursor merely sitting in the field is not an edit. A test should check that leaving a field, or typing in it, marks the document modified, and that simply focusing a field before a command does not. It should also check that a corrected out-of-range entry marks it modified.